Today the store of working points keeps only the last thing sent on each port, in an INI file in the config folder. Nobody can tell who last changed the laser, whether it was the panel, laserctl or a script, or what was sent before that. We want every command kept with its time and its sender, so that the recent history of each port can be looked back at. Points saved by earlier versions must carry over. A broken store must fail quickly and give its reason, not hang.

At present `WorkingPointStore` opens the INI file with QSettings. It percent-encodes the key into a group and reads current_A, pulse_ns, freq_kHz, trigger and sent. It then rebuilds the point with `pointFromUnits` and refuses any value the panel could not have sent. `save` writes over that group, so the earlier state is lost and nothing records who sent it. With one INI written by both the panel and laserctl there is also no clean way to append rows while the two share the file.

I am moving the store to a SQLite database in the data folder (GenericDataLocation), with one row per command sent. `load` becomes the newest row of a key, read through a new `history(key, count, ...)` that returns entries newest first. Each `Entry` carries the point, the UTC send time, a sender string and an `intact` flag for rows whose values all read back. `save` gains a `sender` argument. The session keeps the current sender, "panel" by default. PanelServer switches it to "script <pid>" around `apply` and then restores it. I keep `iniPath()` so the old file can be taken in once. The range checks in `load` stay, now applied to the stored point with its frequency steps recomputed for the variant's kHzPerStep. Waiting on a locked database is capped by store::kWaitMs, and the reason is reported. A path that is not a regular file is refused through `notRegularFile`, which I am splitting out of `openRecordingFile`.

Tests need their own XDG_DATA_HOME as well as their own config folder. Resetting must close the connection and remove the -wal and -shm files and the old INI. Tests should pin down newest-first ordering, the recorded sender, the one-time import, and damaged rows reported as unusable.